Opening the options window is slow because every grid on every tab page builds its full table widget up front, even on pages the user never opens. A grid should only cost something once its page is actually shown, or once a program puts rows into it. Until then it must still answer like a normal grid: it reports one (fixed) row, returns any column width it was given, and keeps that width. When the table does appear, it must sit in the grid's place in the tab order, carry the grid's accessible name and take the grid's focus.

Right now the FlexGrid constructor creates a QTableWidget at once, adds it to the layout, makes it the focus proxy and sets up the header, selection mode, event filters and row metrics. Every later member reaches into table_ directly. That work happens for every grid in every form, so a window built with many pages pays for tables nobody looks at yet. The remedy is to stop assuming table_ exists. table_ starts as nullptr, and one private view() accessor builds the table through createView() the first time anything really needs it. The public table() accessor goes through view() too. A showEvent override calls view() so that a grid becomes real the moment it is first shown.

Column widths are the subtle part. Today colWidthTwips_ is seeded from the header's section sizes, and those only exist once there is a header. I will mark a width nobody has set yet with kStyleWidth (-1). setColWidth stores the twips, and it resizes the section only when the table exists. When createView runs, each column either takes the style's default from the header or has its stored width applied with resizeSection. ColWidth for a column still at the default has to force the view, because only then is the style's width known. An explicitly set width comes back without building anything.

Focus is the other trap. By the time the table is made, the window has probably already arranged its tab order around the grid itself. A new child lands at the end of the focus chain, which would put it in the wrong place. So createView walks back with previousInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, to find the control that takes focus before the grid. It then calls setTabOrder from that control to the table. If the walk comes back round to the grid itself, I leave the order alone. setFocusProxy and a copy of the grid's accessibleName go onto the table then too. If the grid is already visible when the table is made, for instance because showEvent called view(), I activate the layout and show the table, since a child added to a visible parent is not shown by itself.

I am not guarding each call site with null checks. Most members simply go through view(), because touching rows, cells, colours or the current cell means the table is genuinely needed. A few places must not force it. Rows() reports 1 when there is no table, and RemoveItem uses that bound to return early. changeEvent runs updateMetrics only if the table exists, because createView calls updateMetrics anyway. The eventFilter falls back to QWidget::eventFilter while table_ is null. The header loop in createView now uses columns_, since the constructor argument is no longer in scope there.

The same idea probably fits elsewhere. The options form can defer the placing of its speech-page labels until that page is first shown. A start-up benchmark should be able to show where the time goes, but the grid is the piece this file covers.

A test should build a page with a line edit, a grid and another line edit in tab order, then give the grid an accessible name and a column width. Before the page is shown it should check that no QTableWidget child exists and that ColWidth returns the width that was set. After show() it should check that the table is visible, that the section size matches twipsToPixelsX of that width, that the accessible name and focus proxy carry over, and that the next focus-taking widget after the first edit is the table, followed by the second edit.